When a script's Lua state is closed, or its coroutine ends on an error, the engine objects it took references to stay held forever. Nothing can release them, so those objects leak. A script that ends this way should give back everything it held, so the objects can be freed.

Today CloseState just calls lua_close and clears the pointers, and EndFailedStep marks the coroutine as ended and reports the error. The registry counts script references per object only in total, through scriptReferences and heldByScripts. It has no record of which script took a reference. So once a script's state is gone, or its coroutine dies, nothing remains that can call ReturnScriptReference for what it held. Each object's AddRef is never balanced. The bounds test currently works around this by walking a "kept" table and returning references by hand.

I want the registry to record holders per script, keyed by the running script when a reference is taken. It then needs one call that gives back everything a given script holds. That call counts everything off first and releases afterwards, because a release can destroy an object. I call it in CloseState after lua_close. I also call it in EndFailedStep, since that script will never run again. Calling it a second time for the same script finds nothing and returns early. Once this is in, the manual cleanup in the bounds test can go. A test should check that memory and references come back after scripts are cleared and garbage is collected.